Reading a large source through the database reader costs more than it should. Every record's values are copied into owned strings before the caller sees them, even plain stored values that need no conversion. On SQLite, opening also pays a full pass over the source just to count records, whether or not anyone asks for the count. Values should reach the caller without a copy where no conversion is needed, and the count should cost nothing until it is asked for. NULL must stay distinct from empty text and empty bytes, and reading position must not change.

Today Next calls LoadCurrentRecord, which walks every column. FieldText writes each value's text into FValues and a NULL flag into FNulls, and then FQuery->Next() moves the query on. GetValue and FilteredValue return std::string copies of FValues. So a plain text column is copied once into FValues and again on every read. On the count side, PrepareRecordCount switches on SetQueryRecCount whenever the dialect allows, and AfterQueryOpen calls ReadRecordCount at once. On SQLite that means the driver counts on open, at the cost of a pass over the source that many callers never use.

To drop the copies, the query has to stay on the record Next made current, so that FQuery->Value can be handed out as a string_view. I plan to make Next mark that a record is taken instead of moving past it. The real FQuery->Next() is then deferred to a LeaveTakenRecord call at the start of HasNext, Next and GotoIndex. CloseQuery, used by Open, OpenFirst and Close, clears the mark. Columns now split by form. Stored columns are read in place. Only Hex columns, and Date columns when UseStandardDateTimeFormat holds and FKeepStoredDates does not, get made into FValues per record. For that, FieldFormOf stops being static and folds those two settings in once, instead of testing them per value. IsNullValue asks FQuery->IsNull directly, so FNulls goes. Before the first Next the reader should still expose the first record, so AfterQueryOpen makes the texts when the query is not at Eof.

For the count, I could keep counting on open and just make it cheaper, but the cost is the count pass itself. Instead, on SQLite (FCountsBesideOpenResult), when the driver could count, I leave QueryRecCount off and set a pending flag. GetRecordCount then runs FQuery->CountRecords on the first ask. A failure is logged and yields -1, the same as the other count paths. Scripts keep neither counting path. One consequence is in OpenCounting: its retry-without-count must now key on FQuery->QueryRecCount() rather than FDriverCounts. FDriverCounts can be true while no counting wrapper was used, and then a failed Open must simply rethrow.

Edge cases. Asking the count mid-read must not disturb the position, and the returned view of the taken record must survive the ask. The statement may end with ";" and a comment, which the count's wrapping must tolerate; that probably needs a look inside CountRecords. Taking the last record and then calling GotoIndex must still throw "Query is end", which it does because GotoIndex leaves the taken record first. A NULL Hex column yields "" from BytesToHex and reports NULL through IsNull. A Date value whose conversion fails falls back to the stored text.

The base reader's GetValue and FilteredValue become string_view, with a note that the view lasts until the reader moves. TDataReader's default FilteredValue and the other reader's overrides follow. Any caller that holds a value across HasNext or Next now has to copy it, and those callers still need checking. GetRecordCount becomes an override, and the header comment on ReadRecordCount should say the count may wait for the first ask.

Tests should pin down several things. NULL, empty text and empty blob stay distinct in both IsNullValue and FilteredValue, including a blob holding one zero byte. A count asked after two Nexts is 5, GetValue(0) still reads "2", the remaining rows come out as 3, 4 and 5, and a second ask still gives 5. GotoIndex after taking the final record throws.